When TOVIK_LOG is set and parses, install_on never looks at the host's `directives`, so a typo there goes unnoticed until someone unsets the variable. The host's directives should always be checked, with install_on failing on bad ones, even when TOVIK_LOG overrides them.

Today install_on parses TOVIK_LOG first when it is set. Only if that is missing or fails to parse does it parse `directives`. So with a valid TOVIK_LOG, the host's string is never parsed, and install_on returns true even if that string is garbage. The mistake only shows once the variable goes away, which could be a long way from where it was written. I considered parsing the host's string only for checking while leaving the current order. But it is simpler to parse `directives` first and return false on failure. Then I parse TOVIK_LOG and let it replace the filter only when it parses. An unparsable TOVIK_LOG still falls back to the directives, as before.

The early return comes before g_install_latch, g_fd and publish are touched, so "changing nothing" on failure still holds. The header comment needs to say that false means `directives` did not parse, not "the filter". Tests should cover three cases. First, a valid TOVIK_LOG with bad directives returns false and leaves output unchanged. Second, a valid TOVIK_LOG with good directives uses the variable's filter. Third, an unparsable TOVIK_LOG with good directives uses the directives.